When a new data file is created, the receipt-numbering rule in xt_billconfig always shows the fixed example "SJ202601010001", whatever the real date is. This misleads users about what their next receipt number will look like. The example should show the first receipt number for the day the file is actually created, using the SJ prefix, a yyyyMMdd date and 0001.

InsertSeedRows in the seed data fills xt_billconfig with four numbering rules. The receipt rule (id 4, billtype "收据编号") has the mark "SJ", the code type "年月日", the start number "0001" and the sequence type -1. Its example column is a hard-coded literal with the date 20260101. The other rules (room, customer, staff) have no date part, so their static examples are correct. Only the receipt example goes stale, because its middle part depends on the calendar date.

I plan to build the example at seed time from the prefix "SJ", QDate::currentDate() formatted as "yyyyMMdd", and the start number "0001". I need to include QDate for this. I'll put the value in a named local with a short comment and use it in the rules array. The QVariantList converts the QString implicitly. I'm keeping the prefix and start number as literals that match the row's own fields rather than reading them back from the row, because that keeps the change small. A test should create a fresh database and check that the example for billconfigid 4 equals "SJ" plus today's date plus "0001", and is 14 characters long. The test should not compare against a fixed date.